The heroine's hit-check group is a bare magic number in many enemy and boss files. Each one declares its own private kGroupHeroine = 1, and the enemy base class also hard-codes the heroine's downed and game-over action modes as 12 and 16. These copies can drift apart and hide what the values mean. Every site should take these values from one shared definition, and runtime behaviour must not change.

In this file, the anonymous namespace defines kGroupHeroine = 1. FreaFlame::RequestHeroineHit passes it to HitChecker::RequestHitCheck, and FireClaw::AddAreas passes it when attaching each claw hit area. The same constant is repeated in the enemy shot, the needle, the enemy base, the battle machine and its laser, the sacred armor and the mimic. The torch weapon uses a kGroupEnemy whose definition I still need to look up. Duplicating the group IDs makes them easy to get wrong, so I'll move them into a shared SpriteGroup header and have each file include it and use SpriteGroup::kHeroine. The enemy base's 12 and 16 range also becomes named HeroineMode values.

Other constants here, such as kAttributeFire and kRainFall, stay local because nothing else shares them. Some files also have kGroupRidable and kGroupSleeping, and it is unclear whether they belong in the shared header. I'll leave them for now. Any remaining copies of kGroupHeroine or kGroupEnemy in files I haven't touched also need a search. The shared kHeroine must equal 1 and kEnemy must match the old kGroupEnemy value. A test should pin SpriteGroup::kHeroine to 1 and check that the flame and claw hit requests still target the heroine group.